Several sources in the Windows native layer no longer match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. The same drift shows up elsewhere: one-line `case` labels with a `return`, misaligned trailing comments, and a badly indented ternary. Running the formatter over the tree should leave nothing to change, so that format checks and review diffs show only real edits. Behaviour must stay exactly the same. Every call, argument and value should be what it is today.

This file holds the dialog procedure, the `command` dispatcher, `registerClasses`, `baseUnits` and `createControl`. It compiles and behaves correctly, but its layout has drifted from what clang-format produces. A few lines are simply too long. One is the `g_events->selected` call that wraps `CB_GETCURSEL` for `CBN_SELCHANGE`. Another is the `SetPropW` for `kKindProp` in `WM_INITDIALOG`, which stores `Kind::Dialog + 1`. The third is the `height` computation in `baseUnits` built on `MulDiv`. Other lines were broken by hand at places the formatter would not choose. The `INITCOMMONCONTROLSEX` initializer puts the last of its flags on a continuation line with an odd indent. The main `CreateWindowExW` call in `createControl` splits its arguments over four lines. The `WM_SETFONT` send is split even though it fits on one line.

The cause is probably hand edits that were never passed through the formatter. Reflowing these spots by hand to look tidier would just create the next round of drift. So I let the project's own style decide and take whatever it emits. I do not adjust the configuration to fit the existing layout, because the other files that need touching are reformatted to the configuration, not to this file. The results vary by spot. The long call expressions break after an argument or the assignment. `CreateWindowExW` packs its arguments into a block indented under the call. The `WM_SETFONT` send joins back into one line. The initializer keeps `sizeof controls` first and puts the whole OR-ed flag set on the next line.

Nothing outside whitespace should move. Every token stays in the same order: the `reinterpret_cast<HMENU>` of the id, the `GetModuleHandleW(nullptr)` instance, the `+ 1` on the kind prop, and the fallback to `8` points in `baseUnits`. The placeholder `CreateWindowExW` that creates a `Static` when the class is unknown already conforms, so it stays as it is. The comment `// the model places the focus` and the `// a class the system does not know` comment keep their positions relative to the code.

Other files need the same pass, because the aim is a tree the formatter leaves alone. In the file that maps `ControlKind` to `bridge::Kind`, each `case` with a `return` on the same line gets split into two lines. That probably means the style does not allow short case labels on one line. The trailing `///<` comments in the `Native` struct need realigning. The long `createControl` call there and the `templateControls` assignment need reflowing. The `WideCharToMultiByte` and `MultiByteToWideChar` size queries need the same treatment, as do the `ReadResult` ternary's indentation and the `CreateDirectoryW` assertion in the settings test. In that test, the accented folder path gets built by string concatenation instead of `(dir / ...).string()`. Unlike the rest of the pass, that is a real edit, not layout. It needs its own look to confirm the path it builds is still the intended one and that it still resolves to the directory `CreateDirectoryW` makes.

Choosing the whole tree rather than just this file matters. If only this file were formatted, any format check would still fail on the neighbours. It would also leave the next contributor to reformat those files as noise inside an unrelated edit.

There is no new behaviour to test in this file. What should hold is that the formatter in check mode reports nothing for these files. The build should compile to the same code, and the existing tests, including the accented-path settings test, should keep passing unchanged. If the project has a CI format check, it is the natural guard against the drift coming back.